The main window's design size is larger than a small screen such as the 800 x 600 headless one. At first show it must fit inside the screen's available area, with its menu, tool bar and status bar in view. No test pins this today. Tests that check layout at the design size must keep working.

On its first show, TFrmMain::showEvent already calls FitToScreen. Then, 150 ms later, a one-shot timer calls it again unconditionally, because a window manager adds the frame only after mapping. That second fit runs even when the frame has not changed since the show. It could reshape a window a test has deliberately resized in the meantime. I'll record the frame margin at show time, frameGeometry().size() minus size(). The delayed call then refits only if that margin differs. This keeps the frame-aware correction without a needless second resize.

The layout fixture's CreateWindow must now choose. By default it resizes to the 1008 x 700 design size after showing, so existing layout tests stay valid. Passing false keeps the fitted window. The new ProgramLayoutTest case uses false. It asserts that the screen's availableGeometry contains frameGeometry, and that width and height are not below the minimums, so fitting never shrinks past the minimum size. The failure message should print the available size. The test file also needs QScreen and the ProgramLayoutTest using-declaration.